Reading a CSV file whose only content is the UTF-8 byte-order mark should give no rows, exactly like an empty file. It should not give a stray empty row or a field holding the mark. Written files now start with their own mark, so an export with no rows must read back as nothing.

The reader treats a leading byte-order mark as belonging to the file rather than to the first field. The round-trip fuzzer now relies on this: its written file opens with the mark, so a first field that itself starts with U+FEFF survives being read back. Given that, the smallest file the writer can produce is the three bytes EF BB BF and nothing else. If the reader stripped the mark but still opened a row for the empty remainder, that file would read back as one empty row instead of none. It would then disagree with an empty export, and the fuzzer would flag it.

The rows_data table already has an "empty file" case. I want a neighbouring case: the mark alone, with the same flag set to true and an empty row list. This pins down that stripping the mark leaves a truly empty input. I still need to check the reader's own handling of that input and make sure it passes.